The test fixture for running program code on the in-memory host still drives the old global runtime: free functions for start-up, console flushing, screen reading and closing files, plus a catch of ProgramExit. The runtime now lives in per-program objects. Tests need to build a program the way the programs' main functions do, reach its console, screen, file names and channels, and start a fresh program on the same host.

Today Start calls StartProgram on a MemoryPlatform. Run catches ProgramExit and returns its status, or calls FlushConsole when body returns. ScreenText reads the screen through ScreenRows and ScreenRowText, and TearDown calls CloseFilesForTest. All of that is global state, and the runtime has moved to a ProgramFrame that owns the console and ends programs through ProgramEnd. Channels now belong to a ChannelList built over FileNames. So the fixture has to own these objects itself. I'll hold the frame, the names and the channels in unique_ptrs. Start first resets them in reverse order, so the channels close before the names they use and the frame goes last. It then builds a new frame on host.host(), FileNames with the host's files and process.LocaleIsUtf8(), and a ChannelList over the names. It registers the list through CloseFilesWith so the frame closes the files when the program ends.

That ordering is what lets a second Start begin a clean program, and it is why TearDown can go: the members are destroyed with the fixture. Run catches ProgramEnd and passes it to frame_->TerminateProgram, which writes the report and probably returns the exit status. This matches how ProgramFrame::Run works, without its bad_alloc handling. I'll expose frame(), console(), screen(), names() and channels() accessors. Tests should pin down the exit status for an error, and the flushed output when body returns normally.